When I change a parameter and redraw, the previous picture is gone, so I can't see how the new one differs from the old. I'd like a "Keep as ghost" choice in the picture menu. It should freeze the current picture and show it faintly under the following passes, until I switch it off. It must only affect the screen, not what is saved or copied.

Right now RunPass hands canvas_ straight to Image1 through CanvasImage once a pass ends. So the screen always shows only the latest canvas. Whatever the previous pass drew is overwritten and nothing keeps it. Saving and copying read the canvas, and the overlay tests check that the canvas stays clean. So the ghost must not be painted into canvas_ itself. I'll keep a frozen copy in a unique_ptr<TCanvas> ghost_. At show time I copy canvas_, lay the ghost under the copy with LayGhostUnder from render/ghost.h, and hand that copy to Image1.

I'll put this in one ShowPicture helper. RunPass calls it instead of setting the picture directly, and ToggleGhost calls it after it takes the snapshot or drops it. That way switching the ghost off at once restores the plain picture. With no ghost, ShowPicture shows the canvas as before. The menu needs a checkable "KeepAsGhost" action whose initial checked state comes from HasGhost, and the menu-text test needs the new entry. A test should pin down three things. The canvas still equals a plain pass. The screen equals the new pass with the old one laid under it, and that differs from the plain new pass. Toggling off clears HasGhost and shows the plain picture again.